Decoding MPEG audio spends too much time refilling the shared bit reader. Today every refill pulls in one byte at a time, even when plenty of data lies ahead. Refills should be cheaper in the common case. The reader's behaviour must not change: bits come most significant first, nothing is read past the end of the data, and bits beyond it read as zeros.

Right now DmpaNeedBits loops while 56 or fewer bits are held. Each pass loads one byte, or a zero once `next` reaches `end`, and shifts it into the 64-bit accumulator. That costs up to eight iterations per refill, and refills happen constantly during Huffman decoding. When at least eight bytes remain before `end`, I can load them in one unaligned memcpy and byte-swap them to get most-significant-first order. Then I take as many whole bytes as fit, (64 - count) >> 3, which is between 1 and 8, and append the top bytes of the word to the accumulator. When 8 bytes are taken I assign the word directly, because shifting a 64-bit value by 64 is undefined. Near `end` I keep the byte loop, so its zero-padding past the end stays as it is.

A test should check that the fast and slow paths produce identical bit sequences for every starting count from 0 to 56. It should also cover buffers whose length is not a multiple of eight and reads that run past `end`. __builtin_bswap64 probably needs a portable fallback for compilers that lack it.